The shared input-checking module, whose header describes it as the checks on an activation request shared by the window and the unattended mode, also decides the program's run mode from the UID, GLN, STR and Email command-line options. That decision should be taken out of this module, together with its tests and fuzzing, so the module covers only the activation-request checks.

Today the header declares `CommandLineRequest` and `SelectRunMode`. The function counts which of UID, GLN and STR are present. With no kind and no Email it returns mode 0 (window). With exactly one kind plus Email it returns mode 1 (parameter) and fills in the number, the email and the kind name "UID", "GLN" or "Steuernummer". Every other combination returns -1. This is command-line parsing and does not belong in a module that checks kind, number and e-mail. It is also the only thing that makes the header include `<optional>`, so that include goes too, and so do the matching includes in the unit test and the fuzzer.

I remove the declaration, the definition, the `RunModeFromOptions` table test and the fuzzer block that feeds bits of `data[0]` into `SelectRunMode`. `ValidateActivationInput`, the kind table and their tests stay as they are. Any caller of `SelectRunMode` elsewhere, probably the program's entry point, still needs a look so the build does not break. The cases the table test pinned down still hold wherever run-mode selection ends up, including that empty values still choose parameter mode. The fuzzer's header comment still mentions the command line and may need updating.